The printed report's scour-time chart ignores how the Graphic page was showing the chart when "Report" was pressed. It always uses default axes and drops a logarithmic time axis or a zoom. The report's chart should repeat that view, so the printout matches what the user was looking at.

Today TfrmReporte copies only `source.series` into a `std::array<SeriesState, kSlotCount>`. At paint time it hands that array to PaintReportChart, which fills a fresh chart from the series alone. The window's choice of time axis and zoom never reaches the report, so the printed axes always span the whole data. The source needs to carry that view: a `ReportChartView` with `logTime` and an optional zoom window. The report then builds the chart's full content once, at construction, through `ReportChartContent(source)`, and keeps a `ChartContent` instead of the bare series. Building it in the constructor and painting from that member reproduces the same chart each time the preview repaints. WriteReportPdf has to build its content the same way. The window passes `ReportChartViewOf(m_chart->content())` to ShowReport, which gets a defaulted parameter so other callers still compile.

Without a zoom the axes should still cover the whole data. A test should turn on the log time axis on the Graphic page, print the report to PDF, and check that the time labels next to "Time (hrs)" run over decades: 0.1, 1 and ending at 10.